The JAGS export is all-or-nothing. It writes the model, data, starting values for every chain, and one script that runs all chains together. Nobody can choose the random seeds, and nobody can run a few chains on their own, for example spread across processes or rerun after a failure, and get the same results as those chains give in a full run. I want each chain to have a reproducible seed taken from a base the user can set, and a script that can run any chosen set of chains. The model, data and inits files must not change.

Today the export works from the finished WinBUGS text of a link. SplitWinBugsText cuts that text into string_views over the model block, the Inits list and the Data list. ParseBugsList reads the lists back into name/value pairs. TranslateModelBlock then edits the model block line by line: it drops the response-indexed bounds, adds the dinterval line, turns I(a,b) into T(a,b), and reports the latent node name. BuildJagsFiles takes the counts, the first chain's starts and the monitored parameters from that reparsed text. JagsOptions holds only chains, burnIn and iterations, so no seed reaches the files.

The seed and the script are the real gaps, but I also want to stop parsing text we generated ourselves. The text route is fragile: it depends on exact column positions and exact spellings like "I(lo[y[i]+1],up[y[i]+1])", and the latent node has to be rediscovered from the text. I will have every JAGS piece take the link's model parts directly as a WinBugsParts. That struct moves out of this header, probably into models.h, and is built by something like BuildModelParts. JagsModelText, JagsDataText and JagsInitsText each produce one file from those parts, so a single chain's inits can be written without building the others. I'm removing SplitWinBugsText, ParseBugsList and TranslateModelBlock from the interface, and every caller of them needs a look.

For seeds I'll use ChainSeed(base, c) = base + c, with the base as a new field in JagsOptions that defaults to 0, so chain c gets seed c by default. What matters is that a chain's seed depends only on its own number and the base, not on which other chains share the run. JagsScriptLines takes a span of chain numbers and loads their inits files as chains 1, 2, ... of that run. Chains 2 and 3 run alone still read inits2.R and inits3.R, which carry their own RNG name and seed, so they reproduce the full run. Drawing seeds from a generator seeded once would break this, because a chain's seed would then depend on its position in the sequence. The base is unsigned, so the addition wraps modulo 2^32 near the top of the range, which is still deterministic. The chain number is signed, so a negative value needs a look.

JagsInitsText keeps the current behaviour. Chain 1 starts at the Inits list, and the other chains move away from it in units suited to each parameter. Latent links also start the latent node on the side of zero the response gives, which is why the function takes the ChosenTable. I'm exposing the R dump helpers, RAssignment and RVector (ten values to a line), because the data and inits files share that format and tests should pin it down once.

BuildJagsFiles keeps its signature and CR LF line ends, and now builds the script for all chains through the same pieces. The CLI path that exposes the seed base and a chain subset will need updating, and so will the contract file under tests/data/cli.

For tests, every link's translated model should match a golden file in tests/data/jags instead of being rebuilt from line arithmetic. I want tests that ChainSeed(0, c) == c and that a base shifts every chain by the same amount. The inits for a given chain should be identical whether that chain is generated alone or together with the others. The script lines for a subset should load the right inits files in order. RVector should wrap after ten values.